The mountain tile's height data goes by two names. The relief code and its comments call it a "height field": the builder is build_height_field and the bounds constant is height_field_last. But the state member, its side and order constants, and the local aliases in the relief painter are all called "height map". "Map" is also used for per-pixel surface bookkeeping in the canvas, so the same word means two unrelated things. Please use "height field" consistently everywhere the mountain heights appear, in state, painters, resets and tests. The pictures drawn must not change.

In the relief painter, paint_mountain_relief binds `const std::vector<float>& map = state.height_map` and reads heights through height_at at (u, w), (u, w + 1) and (std::max(u - 2, 0), w) to build each segment and choose its shade. relief_surface takes the same vector as a parameter named `map`. It estimates the slope from two steps either way, clamped to 0 and height_field_last, and turns that slope into a plane at the sample's height. So this file already speaks of a height field in its comments and constants, and only the identifiers say "map". Nothing behaves wrongly. The trouble is the vocabulary, and "map" is already used for surface ids in the drawing context as well.

The root of the naming sits in the application state. It has height_map, height_map_order, height_map_order_at_start and height_map_side (149). I am renaming all of these to the height_field forms so that the member matches build_height_field and height_field_last. I could keep the state names and only rename locals. That would leave the header comment saying "height field in height_map", which is exactly the mismatch I want gone. A rename at the source is a one-word change at each use. No behaviour moves.

In this file I rename the local alias and the relief_surface parameter to `field`. The alias binds to state.height_field. The arithmetic is untouched: the clamping with std::max and std::min, the divisor `std::max(u1 - u0, 1) * step`, the h2 <= h0 - 1 shading test, and the h0 > 0 guard around set_surface. A local named `field` could clash with some other function named `field`. As far as I can tell the only one is a helper in the test file, in a separate translation unit, so it cannot collide here.

Several other places touch the state member or the constants, and each needs updating: the draw_mountain_tile generator (the build_height_field call and highest_point), reset_drawing_state's std::fill, the AppState test that checks the size is 149 × 149, the mountain tile tests, and the comment in the relief header. The test helper that allocates a local vector using height_map_side needs the new constant name, though its local variable can keep its name. I should also search for any remaining use of height_map_order, since I do not know every reader of it, and the build will catch any I miss.

For tests, the existing ones should pass unchanged apart from the names. The state size should still be 149 × 149. The reduced-hill peaks should still fall in {3, 4, 5}, with a zero corner. A locked shape should redraw the same field. The same seed should still give the same tile. Those cover the claim that only names change. No new test is needed, because the rename adds no behaviour.